The batch output is hard to script against and loses information. In JSON mode, each record's "status" is the same localized text humans see, so it can change with the language. There is no way to tell a planned or skipped file from a failed one. A run gives no final tally or exit status. In text mode, failures are mixed into stdout with successes. File names are printed as raw converted text. I want stable, versioned JSON records with a machine-readable status and failure code, plus a closing summary. I also want failures on stderr and a per-category count at the end.

Right now the printer knows two states. `Status` maps an outcome to `STATUS_LOCKED` or `STATUS_FAILED`, and the same string goes into the human line and into the JSON `"status"` field. So a script parsing the JSON depends on display text. `PrintReady` sends every line to `FOut`, whether it succeeded or not. The only whole-run view is `AllLocked`, a yes/no answer that returns false as soon as one outcome is unknown or not locked. It cannot say how many files fell into each bucket. File names go through `TextToUtf8` and a local `JsonString` escaper, with no special handling for names that do not display cleanly.

I am separating the machine status from the display status. `StatusWord` returns a fixed word: "locked", "planned", "skipped" or "failed". Locked is checked first, then planned, and otherwise the `Skipped` flag chooses skipped or failed. `StatusText` keeps the localized strings for locked and failed and adds plain "Planned:" and "Skipped:". Each JSON record then carries `"version"` from `JSON_FORMAT_VERSION`, `"kind":"file"`, both status fields, and a `"reason_code"` from `FailureCode(outcome.Failure)`. An empty code becomes null, the same way an empty reason does. I considered adding more values to the existing localized status instead. I rejected it because consumers would still be matching translated text.

For the text path, planned outcomes print with the same "file -> output" form as locked ones. Anything whose status word is "failed" goes to `FErr` rather than `FOut`. JSON stays entirely on `FOut`, so the stream stays one record per line. File names now go through `ShownName`, and through `JsonName` for JSON. These helpers and the shared `JsonString` probably live in the file-name display header, so the local escaper goes away along with its `<cstdio>` include. I still need to confirm how that header treats names that cannot be converted cleanly.

`AllLocked` gives way to `Counts`, which fills a run-counts value. An outcome that is not yet known counts as failed, just as `AllLocked` treated it as not locked. The remaining outcomes are sorted into failed, locked, planned or skipped. `Summarize` takes the exit status from the caller. In JSON mode it writes a `"kind":"summary"` record to `FOut`. It always writes a short line to `FErr`. That line mentions planned only when the count is above zero, and it says "file" for a count of one and "files" otherwise.

Other places must change with this. `TFileOutcome` needs `Planned`, `Skipped` and `Failure`, and `FailureCode` has to exist for that enum. The header needs the counts struct, `JSON_FORMAT_VERSION` and the new declarations. Every caller of `AllLocked` has to be rewritten to compute its exit status from `Counts` and then call `Summarize` with it. Whatever sets `Planned` or `Skipped`, probably a dry-run or skip-existing path, lives elsewhere and needs checking.

Tests should pin the JSON field order and values for each of the four statuses, including null output, null reason and null reason_code. They should check that failures in text mode land on the error stream while JSON never does. Counting needs a case with an unknown outcome counted as failed, and one with a locked outcome that also has `Planned` set still counted as locked. The summary line should be checked for its singular and plural wording, and for leaving out planned when the planned count is zero.